Several sources drift from the project's formatting style: some lines run past the column limit, includes in at least one header are out of alphabetical order, and trailing comments in a struct are misaligned. I want the tree to match the formatter's output, without behaviour changes, so future diffs carry only real edits.

In this header the platform includes are out of order: "platform/StdCtrls.h" and "platform/DragManager.h" sit between Form.h and ScrollBox.h instead of in alphabetical place. In TThumbPicture, the trailing comments on Bits and Fill start two columns to the right of the comment on the Left/Top/Width/Height/RowBytes line, so the block does not line up. Other sources have long lines: lambdas, conditions, string concatenations and test assertions. I will let the formatter decide the wrapping rather than hand-edit lines file by file. A one-off manual cleanup would drift again, and running the same configured style over the tree keeps every file consistent.

The only risk is the include reordering. DragManager.h now comes before ExtCtrls.h, Form.h and StdCtrls.h, so if it quietly depends on one of them being included first, the build breaks. I need to check that it compiles on its own. Everything else is whitespace, apart from one added <chrono> include, so a clean build, passing existing tests, and a formatter rerun that produces no further edits are the checks that matter.